The K-line main widget has no handler for event 191, the request to show region statistics for a range of bars, and offers no way to open the statistics for a single bar at a given time. Users should be able to select a range or one bar and see its statistics dialog.

Today the main widget's handleEvent covers neighbouring events such as 193, but event 191 is not handled. The header has no declaration for region statistics, so a request to show statistics for a selected range goes nowhere. The model side is getting statisticRange(first, last), which returns display strings keyed 0..25, or an empty map when there is no price series, when the K-line is not open/high/low/close, or when the range lies outside the bars. The widget has to turn that into a dialog. I plan a protected statisticSelectRegion(int first, const QString& text), where text carries "last,start,end" in seconds. It should replace any dialog opened earlier instead of stacking a new one. Beside it goes a public overload taking a QDateTime* for one bar, where null does nothing. A forward declaration of QDateTime is enough in the header.

I prefer handling this inside the widget over a separate controller, because the event dispatch already lives here. The single-bar overload can probably build the same text and reuse the range path. Edge cases to cover are a malformed text string and an empty map from the model. A test should pin down that event 191 opens one dialog that is replaced by the next request, that a null time is a no-op, and that an out-of-range request shows nothing or a clean empty state.